When a circuit uses more qubits than the chip's largest connected component holds, routing refuses with "exceed the topology's range N". That gives no reason and no fix. The message should explain what the range means and how many qubits to use at most. When the chip is split into parts, it should also suggest joining the chip's qubits into one connected part, since users of split chips otherwise can't tell why a large enough chip is rejected.

Right now `prepare` in the routing pass compares `in.used.size()` to `graph.largest_component().size()` and throws a bare failure_message that says the circuit's qubits "exceed the topology's range". `complete_layout` in the sabre mapping builds almost the same text through TAVRIN_FAIL. Because the two sites copy each other, improving only one would let them drift apart. So I'll put the wording in one shared helper, `component_range_message(used, graph)`, declared next to `remap_qgate`, and call it from both places.

The helper names the largest component and tells the user to "use at most" that many qubits. It adds the "join the chip's N qubits" hint only when the component is smaller than `graph.node_ids().size()`. On a connected chip that hint would be nonsense. The existing expected strings in the RoutingPass and SabreSwapSearch tests have to change. I'll add a split-topology case that pins the extra clause, and keep the line-topology case to show the clause stays out.